Every float today costs a heap cell and a separate float-pool slot that the cell points to. Reading a value goes through that pointer, and the collector must mark and count a second pool. A float's value should live in its own 32-byte cell. Float values and the float-count limit must behave as before.

Right now a Float cell holds an `fp` pointer to a FloatSlot, which has its own epoch and long double. When a cell is marked, the gc pass tests the slot's epoch against gcEpoch and stamps it. It then bumps markedFloats and the slot's block count in floatBlock.live, and gc zeroes that live array before each collection. A long double fits in a cell's first two words, so I store it there with memcpy. I do not keep a pointer. The float then has no separate slot to track. In the disable pass a marked float cell only adds to markedFloats, and the floatBlock memset goes away. The float pool, its rover, nextFloatBlock and the FloatSlot epoch overload also have to go. So does the live-array layout, so that cons and int blocks follow the cells directly and kBlockCounts shrinks.

I keep freeFloats and FloatsFull as a pure counter so the limit still ends the process. The exhaustion death test should call NumberToCell instead of getNumber. A float cell must never be read through car or cdr, and a static_assert should pin that the size fits.